When the app's web page is lost, for example because its web process crashes, and then loaded again, the new page starts blank. It only receives events sent after the reload, so the installation log, the status and the initial state that the lost page showed are gone. The reloaded page should rebuild what the lost page showed. That means receiving every kept event exactly once, none missing and none twice, followed in order by everything that was sent while it loaded, such as a language change. The first page of a run should keep getting events as they arrive.

Today EventQueue keeps pending PageEvents in events_ with a byte count. take_batch moves them all out, and close drops them. Nothing remembers what was delivered before, so a page loaded again only gets what happens to be queued. There is a PageHistory type in its own header, next to PageEvent, that records events and can produce a replay JSON. I want every push to go through history_.record under the same mutex, so the record's order matches the queue's order. I also want a reset, reset_history, that is ordered with the pushes from the same thread, so a fresh initial state starts the record where the caller means it to.

The hard part is duplicates. Events pushed while the page is down are already in events_. Some of them are in the record too, and a replay followed by the queue would deliver those twice. So I keep a parallel deque, kept_, holding one bool per queued event that says whether the record held it when it was pushed. take_batch and close must clear it together with events_. hand_over_history then drops the kept queued events and puts one kPageReplayEvent carrying the whole record in front. The non-kept events, like set-lang, stay in their original order, and bytes_ is recomputed. Deduplicating by matching payloads would be fragile, which is why I track the flag at push time instead. The handover returns true only when ready_ && !in_flight_, so the caller knows whether to take a batch now. Dropping events may free room, so waiting senders get room_.notify_all() after the unlock. A closed queue or an empty record does nothing.

PageEvents has to call this for every page after the first, which it can track with committed_once_. GtkShell and FakeShell need a way to reset the page history. A test should pin down the exact batch: a replay of the base state plus c, then set-lang, then d, with a, b and c not appearing twice. It should also check that the record keeps growing afterwards.